When a series goes empty and is deleted, its stimulation record is always deleted too. Every sweep in the later series then has its stimulation index lowered by one. That only holds when each series owns its own stimulation. Version-8 data merged into a set keeps the numbering of its pool, so several series can share one stimulation. Removing one of those series then throws away a record another sweep still uses, and it renumbers sweeps that point below the deleted record. Those sweeps end up reaching the wrong stimulus. A shared stimulation should stay as long as any sweep still uses it. When a record does go, only references behind it should move down.

Today DeleteSeriesIfEmpty_58 assumes a one-to-one pairing between series and stimulation. If a stimulation node is passed in, it walks every later series via NextSeries, decrements stimIndex on each of their sweeps, and then deletes the node from h.stimTree. With pooled version-8 numbering this is wrong twice over. The record may still be referenced by a sweep in some other series. And a later sweep may point at a stimulation with a lower index than the deleted one, so an unconditional decrement corrupts it. Earlier series can also point past the deleted record, yet they are never adjusted at all.

So first I take the record's position with GetEntry_Tree(stimulation). By the time this runs the series is already empty, so I scan every sweep in the pulsed tree: groups, then series, then sweeps. If any sweep still carries that stimIndex, the record stays. If none does, I delete it and lower every stimIndex greater than it, across the whole tree rather than only the later series. I put the triple-nested walk in a small ForEverySweep helper because both the check and the renumbering need it. The methodIndex handling stays on its existing later-series loop, which I keep apart from moving the stimIndex decrement out of it. A stimulation of nullptr gives index 0, and nothing is dropped then. The method deletion still keys off methodIndex > 0 and a non-null h.methodStore.

The test should make two series share a stimulation by pointing series 3's sweep at index 1. Removing series 1 should leave the stim root at 3 entries, and each remaining sweep's record should carry the value it had before. Removing the next series should then drop a record and leave the survivors resolving correctly.